Dynamic volumes in the volume list are hard to recognise. Today each one is shown as "dynamic volume N (SPANNED)": a position in list order plus the raw layout constant. Nothing tells the user which volume in the disk group it is or which disks it spans, and it never shows a mount point. A dynamic volume should carry the name it has in the disk group, such as "Volume1", with its layout in readable form and the disks it sits on, named as the disk list names them. Where the kernel exposes a member as a mounted partition, that mount should be shown too.

In NameVolume, the dynamic branch counts the dynamic records that come before this one and builds "dynamic volume " plus that number, clamped to at least 1. If the device casts to IDynamicDevice, it appends GetDynamicVolumeTypeName of the volume type in parentheses. The mountPoint is never filled for these records, so a dynamic volume always looks unmounted, even when the kernel's own LDM support presents a member as a partition and that partition is mounted. The ordinal depends on list order, and it doesn't match what the user sees in Windows or the LDM database.

The interface gains GetVolumeName, which returns empty by default. I'll use that name when it is present and keep the numbered name as the fallback, so implementations that have no name still produce something. For the layout I'll write a small local DynamicLayoutTitle that maps kDynamicSimple, Mirror, Spanned, Striped and Raid5 to "Simple", "Mirror", "Spanned", "Striped" and "RAID-5". I'm not reusing GetDynamicVolumeTypeName, because its text is probably meant for diagnostics. An unknown type gives an empty string, and then the layout is simply left out.

For the member disks I'll call NameDisk on each member's pDisk. This keeps the names the same as in the disk list, and I'll dedupe them, because several extents can sit on one disk. The result is "Volume1 (Spanned: sdb, sdc)". The colon appears only when there is a layout before the disks, and the parentheses are dropped entirely when both parts are empty.

For the mount, for each member I'll take its disk path and compute the byte offset as u64FirstSector times the sector size, falling back to 512 when the size is unknown. I'll then ask plat::FindBlockDeviceAt for the kernel device at that offset. I accept only a partition, never the whole disk, because a whole-disk match would wrongly attribute the disk's own mount. The first hit wins. The header comment and the example in VolumeNaming also need updating.

Tests should cover:
- a named spanned volume over two disks giving the exact string
- a member repeated on one disk being listed once
- an unnamed volume keeping its ordinal
- an unknown type giving just the disk list
- a member whose start matches a mounted kernel partition reporting that mount point, while a match on a whole disk does not